The fuzz round-trip check aborts on valid inputs. An image can read a graph flat, through references to nods read earlier. Saving that graph writes each nod inline at its first reference, so the bodies can nest deeper than a reader accepts, and the archive now refuses such a save. The harness treats that refusal as a crash. It should accept the too-deep refusal and still abort on every other save failure.

Today FuzzSaveBytes aborts whenever CSystemArchive::Save returns false. That assumption was fine while any graph that loaded could also be written. It no longer holds: a loaded image may list a long chain flat, each nod read before the one above names it. The save writes those nods inline at their first reference, so the nesting can go past kClassicArchiveMaxBodyDepth, and Save then refuses rather than write a file that will not load. The archive reports why through GetSaveFailure, which gives kClassicBufferErrorTooDeep in this case. I make FuzzSaveBytes return a [[nodiscard]] bool. It returns true on success and false only for that code, and it still aborts on any other failure, so real bugs are still caught.

In FuzzCheckSaveReloads, a refused first save just ends the check, because there is nothing to reload. The second save is different. It starts from bytes the archive itself wrote and that then loaded, so its nesting should probably fit under the cap. A refusal there counts as a failure, alongside a null reload or differing bytes, and I fold those three into one abort condition. The tests in other files pin the archive side: a chain at the cap round-trips, one level deeper fails every save path with a single log line, and a flat chain image loads but will not save.